Pressing Ctrl-C at the --confirm "Send them?" prompt today counts as a "no", so the update ends as "confirmation declined". It should cancel the update instead, the same way Ctrl-C does elsewhere before the loader. This prompt behaviour should also be testable without a real stdin.

Today TerminalUi::AskOkCancel reads the answer with fgets from stdin. Any read that ends without a line returns kIdCancel, whether it was end of input or a read interrupted by Ctrl-C. The core then sees an ordinary Cancel and records a decline. The terminal UI cannot tell the two apart. Only the front end knows whether a stop was requested, through g_stop_requests, and only it can mark the progress dialog's cancel flag. So I give the UI a callback, interrupted, and call it only when the read ends without a line. In Run, it calls ConfirmedCancel on the progress dialog when a stop is pending. The button still stays kIdCancel, so the core can tell a Ctrl-C from a "no" by the dialog's cancel flag.

I also want the read to come from an injectable FILE*, in_, which defaults to stdin and is set by SetInput. A test should pin down three cases. "y" gives Ok and never calls the callback. "n" gives Cancel and never calls it. Empty input gives Cancel and calls it exactly once.